When a plot control such as a chromatogram or spectrum cannot be created, for example because the plotting server is not registered or its library will not load, the plots just fail to appear and the user is told nothing. The user should get one clear message naming the control and the likely cause. Later failures in the same session should not raise more dialogs, but they should still be logged.

Today CPlotControlWnd::CreateControl stores the HRESULT in createResult_ and returns false at three points: when CreateInstanceByProgID fails, when QueryInterface for IControlWindow fails, and when CreateControlWindow fails or returns no window. Nothing reaches the user. I will route all three exits through one local failure path. It builds a message, logs it every time with LogLine, and shows a ZarMessageBox only for the first failure, tracked by a function-local static flag. A view with several plots would otherwise raise a dialog for each one. The text comes from a public static CreateFailureText so it can be checked on its own. CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG map to "not registered for this user". For CO_E_DLLNOTFOUND the message names the server path, but only if the progId still resolves to a CLSID. Any other code falls back to HResultText. The flag needs a public reset so tests stay independent of each other.

The test creates a CChro twice and a CSpec once with no registration in place. It expects exactly one captured message box, and that box should quote "Zar_Plot.Chro.1" and say "not registered". It also calls CreateFailureText directly with CO_E_DLLNOTFOUND and checks that the result contains "could not be created". At the end the test resets both the notice flag and the registry cache.